A member table loaded from disk is trusted too far. A lookup that misses a member it lacks reports the member as missing, and an incomplete table's recorded end is used as the place to resume the walk. A stale or damaged saved table can therefore hide members or misplace the walk. Lookups should be correct whatever the disk held.

Today `find_member` calls `find_legacy` on whatever table the archive has. If the table is not `complete()`, it starts a `tar_reader` at `table->end()`. If it is complete and lacks the name, there is no walk, so the miss stands. That is fine for a table built in this run. For one `restored()` from disk, only its rows can be checked before use. Its end point and its silence about a name are hints at best. So when the table came from disk and I do not have a hit in a complete table, I drop it and walk from the start with a fresh one. I also clear `have_legacy` so `from_table` stays false.

I don't use `forget_index`, because that throws away checkpoints too, and only the table is in doubt. `replace_table` drops the entry's attachment, including what the disk held for it, and attaches a new one. The entry needs a `drop_attachment` for that. I need to confirm that `attach_table` yields a non-restored table, so the check cannot fire twice.

Tests should cover three cases. A saved table missing a member that is really in the archive must still find it. A saved incomplete table with a wrong end must still walk correctly. A hit in a complete restored table should still come from the table.